The board has no picture to show when the settings file's board-style line cannot be read. The style stays 0, outside 2..4, so the board goes blank or wrong; it should show the classic board instead. Players also need a tile-entry dialog that puts the tiles they pick onto the rack.

Today DrawGrille repaints the board in the style OptImgPlateau, and FondDuStyle picks that style's background. When the options reader stops at a board-style line that does not convert, OptImgPlateau keeps its start-up value of 0, which matches none of the styles 2..4. I will make FondDuStyle, and so DrawGrille, fall back to the classic style 2 for any value outside 2..4. I could instead clamp the value in the options reader, but drawing should leave the setting untouched. A test will write an Option.ret whose style line does not convert, check that OptImgPlateau is still 0, show the window, and expect Plateau1 to carry the same image as Plateau2, with the setting still 0. I will also check that the keyboard cannot reach any control that is out of sight.

While I am in the header, I will drop the private Encre helper. It only set the palette's WindowText and Text colours, and I will call the shared SetForeColor from BackColor.h everywhere it was used, so other windows can use the same helper. For the rack, I will add a FrmJetons pointer, created at the first rack of the run and then kept. PoseJetonTire(k) puts the k-th chosen tile on the first free rack slot. What happens when no slot is free still needs a look.